When a serial line keeps sending between transactions (a drive that streams, noise, a reply that arrives after we gave up), the bytes pile up in the port's buffer with no limit. Memory grows for as long as the link sits idle, and stale bytes can sit there until some later read. Serial and TCP also handle their input in two separate copies that have started to drift apart. Bytes that nobody is waiting for should cost no memory. A late or oversized reply must never leak into the next transaction. Both stream media should behave the same way.

Today Serial_Transport and Tcp_Transport each implement Discard_Input, Send, Bytes_Waiting and Take on their own. The serial constructor connects the port's readyRead straight to Data_Arrived, so every byte that arrives is kept by QSerialPort until someone reads it. Nobody reads between transactions. Serial Discard_Input does a readAll and then clears the driver's input, but only when the next transaction starts. If the line is idle and the device keeps talking, the internal buffer just grows. Take reads up to the caller's capacity and leaves any surplus behind for whoever reads next.

The two media have the same shape: a QIODevice with a descriptor of its own, a request written to that descriptor, and a reply read out of the device buffer. So I want one Stream_Transport between Link_Transport and the two concrete classes. It owns the send, take, drop and wait logic, and each subclass supplies only Descriptor, Flush and, for serial, Clear_Device_Input for the driver side. Patching each class separately, which is what the existing layout invites, would just keep two versions to drift again. Send goes through the shared Write_Request helper, and Flush runs only when the device still holds bytes to write.

The core idea is a listening_ state. A transaction awaits a reply from Discard_Input (or Send) until Take runs or its Wait_For ends. Discard_Input sets listening_ only if the device is open, and returns early otherwise. Close calls Stop_Listening. While nothing is awaited, Ready_Read skips whatever the device holds instead of emitting Data_Arrived. That is what keeps an idle chattering line from filling memory. Some medium where the engine itself consumes unsolicited bytes as they come must keep them. That is the keepUnasked constructor flag. Serial passes false. Which value TCP passes still needs a check against how the engine uses that medium.

As a second bound, the serial port gets setReadBufferSize(Read_Buffer_Limit), 64 KiB, far above any reply. However long a wait runs, QSerialPort holds no more than that. The rest waits in the driver until the next Discard_Input clears it through Clear_Device_Input. Because the base class connects readyRead in its constructor, the port has to exist before that runs. So the public constructor delegates to a private one that takes the port and reparents it afterwards. TCP gets the same private-constructor pattern.

Edge cases I need to handle. Take reads up to capacity and then drops the remainder, so an oversized reply cannot poison the next read. Wait_For clears listening_ whether or not it reached its count, so a reply that arrives after a timeout is dropped rather than collected later. A closed device never starts listening. Tcp_Transport::Close probably needs Stop_Listening too. The old per-class Discard_Input, Send, Bytes_Waiting and Take bodies go away, and the engine's callers should be checked for anything that relied on leftover bytes surviving a Take.

Tests should pin down the following. A late RTU reply is not taken by the next read; the existing test must still pass. A pseudo-terminal peer that writes while no transaction is open leaves nothing waiting once the next transaction starts. A reply longer than the caller's buffer is truncated and leaves nothing behind. Bytes arriving after Send but before the wait are kept. For flooding the line, the test peer needs a way to write only what the line accepts right now.